The sound-file tests spell out their expected frames and file-list replies as brace lists that mix hex numbers with character literals, such as 0x14, 0x02, 'a', 'b', '.'. These are long and wrap across lines. They are hard to compare with a hex dump of the link, and a wrong byte is easy to miss. I want every expected frame and reply written as one hex string that reads like a capture. I also want the case tables and the upload-from-disk test made shorter, while each one still checks the same behaviour.

The sound-file tests build their expected bytes by hand. The list-files and delete frames, the upload frame header and the file-list reply bodies are all brace-initialised Bytes. Printable name bytes are written as chars and everything else as 0x literals. The file-list test has its own ListCase struct with a description string, a Bytes body and the expected names. The upload-from-disk test uses a small write lambda to create files of a given size. None of this is wrong, but it is noisy. The delete frame spans two lines, and anyone reading it has to turn 'a', 'm', 'r' into hex in their head to match it against a trace.

The caption-block and event-list tests have the same problem, and I am converting them in the same pass. So the helper belongs in a shared support header, support/HexBytes.h, next to LinkFrames.h and TempDir.h. It provides test::Hex, which turns a space-separated hex string into Bytes, and probably test::Text as well, for plain ASCII. The event-list test already had its own local Text and can use the shared one instead. One shared helper keeps the parsing rules in one place rather than each file growing its own.

In this file every frame comparison becomes a Hex string: the six list-files bytes plus the trailing EE sentinel, the full delete frame for "abc.amr" with its zero padding and CRC 86, and the upload header with the code-page name and the first content byte 5A. Where the expected bytes are plain text, I use test::Text instead. That covers the truncated "abcdefgh.a" and the uploaded content. Keeping the EE sentinels inside the hex strings still proves that nothing is written past the frame's end.

The file-list table becomes an array of pairs: a hex string for the name bytes and the vector of names expected back. The descriptions move into comments. SCOPED_TRACE now prints the hex string itself, which is just as useful in a failure. The loop still derives the length byte from list.size() + 6, closes the reply with test::Closed, and parses it twice, the second time with 40 'z' bytes after it. That second parse keeps checking that the parser stops at the CRC and does not read on into the buffer. The cases I must keep are these: a name without a dot is skipped, a leading zero byte gives an empty list, a last name without a separator, no zero byte before the CRC, and the E3 byte that decodes to "г.amr".

For the upload-from-disk test I write the two files directly instead of using the lambda: 5001 bytes for the oversized case and "xyz" for the good one. "xyz" also lets Text check the copied content more clearly than three 'x' bytes did. The name-too-long probe has to point at a file that does not exist. That way the expected kUploadNameTooLongText proves the name is checked before any read is tried. I use "missing.amr1", which is longer than the name field the upload frame leaves. Both refusals then test checks made before reading, so I rename the test to say it checks name and size before reading. The missing "none.amr" must still throw FileIOError, and the good file must still give a 19-byte frame.

To check the result, the converted tests must pass unchanged against the current sound-file code. Any failure would point to a typo in my hex strings rather than to the code under test. I will also read each hex string against the old literal byte by byte before relying on it.